The demo program should let people choose its backend with the XB_BACKEND environment variable, so they don't have to pass --backend on every run. An explicit --backend option must still override the variable. An unknown name, a window backend with no display, or --script with a non-headless backend should each fail with exit code 2 and a one-line reason. Today none of this is pinned down.

The demo's backend choice now runs through a shared path. XCB is a window backend, and SDL sits in a module that is only opened when SDL is chosen. Existing tests drive the binary with --backend on the command line, and one checks what it says without a display. Nothing checks the environment variable: whether it is honoured, whether it yields to the option, or that its failures are as clean as the option's. I want one table-driven test rather than six near-identical ones. Every case shares the same prefix: an env invocation that unsets DISPLAY and WAYLAND_DISPLAY, so no real display can be reached, and then sets XB_BACKEND. runDemo already accepts that prefix.

The cases pin down the following. XB_BACKEND=headless with a close script exits 0. An unknown name exits 2 with "unknown backend: nosuch". XB_BACKEND=sdl plus "--backend headless" exits 0, showing the option wins. xcb and sdl without a display both exit 2 with "no display: DISPLAY is not set". For sdl that probably means the display check comes before the module is loaded; I should confirm so the message doesn't become a load error. xcb with --script exits 2 with "--script needs --backend headless". An empty expected string matches any output, and that is intended for the cases with nothing in particular to say.